A recording today keeps only one sound track from a stream, the one FFmpeg judges best. Broadcasts often carry several, such as the original language and audio description, and the others are silently lost. Every sound track of the stream should end up in the recorded file, each as its own track, so that the viewer can pick one in any player.

At the moment, open() calls av_find_best_stream for audio, keeps that single stream in m_audio, and sets every other stream to AVDISCARD_ALL. read() then hands back only packets from the video stream or that one audio stream. So the other sound tracks are never read. I want to turn m_audio into a list, with the best stream first so it stays the natural default, followed by every other audio stream in the stream order. I skip any stream other than the best whose codecpar sample_rate is not positive, since a track with no known rate can't be decoded and encoded into a sensible stream. A stream goes to discard only if it is neither the video nor in the list. read() then accepts a packet when its stream is in the list. That needs a const_cast for contains(), because the stream pointer there is const.

The header's accessor becomes audioStreams(). The transcoder changes from one audio decoder and encoder to one decoder, encoder, output index and first timestamp per track. Each track's timestamps are rebased using its own source time_base. A stream with no audio still yields an empty list. A test should record a stream that carries two audio tracks and check that the probe counts two sound streams in the file, and that a stream with a single track still gives one.